The command-line analyse and render commands cannot take a saved analysis file (.vlx). They only accept recordings and treat any input as audio to analyse. Batch runs should open a saved analysis over its source audio the way the window does, without analysing it again. Batch runs should also be able to run a configured external decoder, as the desktop app does.

Today ViewSession builds a CTestView from BatchPaths, which only sets tempWavPath inside the private scratch folder. The only way it opens input is OpenAndWait/OpenWithOptions, which analyse a recording. The view now has OpenAnalysisFile for saved analyses, so I add a thin ViewSession::OpenAnalysis that calls it. The analyse and render commands pick it when the input ends in ".vlx". I don't route .vlx through OpenAndWait. That path waits for an analysis to be taken over, and a saved result is shown without any analysis job, so the wait would be pointless and the state check wrong.

Reopening a saved analysis also reads its source audio, which may need the external decoder. Without a process runner such a decoder cannot run and other files are read as WAV, so the session owns a PosixProcessRunner and hands it to the view in the constructor. It is declared before m_view, so it outlives the view as required. The decoder's output has to land somewhere writable, so I point exeDir at the scratch folder. Tests should pin down that a .vlx renders like the window after opening, and that a refused file returns false.